Every kind of document, whether goods bill, money voucher, transfer, opening stock or opening balance, is described in several separate places. The browser's list captions and query are spelled out by hand. The line grid's columns come from a per-family switch. Each edit window numbers its header controls on its own. Nothing keeps these in step. If a window's control order drifts from the list's columns, the row the form writes back lands in the wrong list columns. One description per kind should drive the list, the header and the grid, with sensible starting column widths, and the windows should demonstrably follow it.

Today the knowledge of a document kind is spread out. `isBrowserCode` lists the codes in a switch. `browserCaptions` reads a separate caption list from the kind. `browserSelect` builds a hand-written query per family with its own aliases. `lineColumns` switches on `familyOf(code)` to produce the grid columns. The edit windows tag their header controls with a "tag" property, and that tag is the column of the browser's list. That is how a saved form's values get written back into the matching list row. Each of these has to agree with the others, and nothing checks that they do.

I want each kind to carry its header as an ordered list of fields with captions, alongside its line columns. The line columns also get a starting width, so the goods column has room for a name with its specification. Captions, the select, `lineColumns` and the document's header values can then all be derived from that one list. Adding a getter and setter on `Document` that take the header field lets the header be walked generically instead of per family. I could keep the per-family switches and just add more cross-checks, but then the drift problem stays and only gets detected. Deriving everything from the kind removes it.

The windows are the part I cannot derive mechanically, because their controls are fixed members on different classes. The partner combo lives on `TInOutFrm`, `TBalanceFrm` and `TFirstBalanceFrm`. The amount edit lives on the voucher and the opening balance. The voucher number and settled amount exist only on bills. Total and purpose belong to the multi-line forms. The windows probably still need a look so that their tags follow the kind's header order rather than hard-coded numbers.

So the test has to pin the windows to the description. It is data-driven over `documentKinds()`, one row per code and numbering name. For each kind, the test builds the window for the kind's family. It maps each header field to the control that window has for it, with nullptr when there is none, and fails with the caption if a field has no control. It then checks that `taggedControl(i + 1)` is that control and that its tag property is `i + 1`. Nothing may be tagged at `header.size() + 1`, and `HeaderRecord()` must have exactly as many entries as the header. Together these show the form writes back a row shaped like the list's row.

For the grid, the test checks that a window is a `TMultiFrm` exactly when the kind has line columns. The grid must have one more column than the kind lists, since column 0 is not a line field. Each title and `columnOf(field)` must match position `i + 1`. Widths only mean anything once the window is shown, so I call `showAndActivate` before looking at them.

The width check needs care. The cost column is hidden in some kinds, so I skip the check for hidden columns. I compare with at least the starting width rather than equality, because the layout may stretch a column. A width of zero means no preference and is skipped. Opening the window may pop message boxes, so a `MessageBoxAnswerer` stays alive for the test. The `UiSet` selects the code first so the window opens in that kind's context.